Library scripts need to reach the online-access object for their own asset. Today there is no way for a Library script to ask for it. Scripts should be able to call GetOnlineAccess() on a Library and get the OnlineAccess object for that library's asset. Repeated calls on the same library should give back the same object, not a fresh one each time. The script-context test set-up has to know about the online classes so that this can be tested alongside the existing Library tests.

The shared context test fixture registers natives for GSOLibrary, ScriptableObject and GSOSecurityToken. It loads the shipped sources asset, SecurityToken, VelmarGameObject, Library, Velmar and LinkedList, in that order, and then checks that each native class found its script class. Library is about to gain a native GetOnlineAccess with the return type OnlineAccess. Library.gs probably then refers to OnlineAccess, and OnlineAccess probably refers to OnlineGroup. As things stand, loading Library would then fail to compile, or the native would have no class to bind to.

So the fixture must register GSOOnlineAccess and GSOOnlineGroup natives before any loading happens. It must also copy and load OnlineGroup and OnlineAccess before Library in kContextSources, with OnlineGroup first, since I expect the access class to depend on the group. After loading, it asserts FindClass on both, matching the existing pattern, so a missing binding fails in set-up rather than deep in a test. I keep them in the one shared fixture instead of adding a separate one, because every context test loads Library and will need them anyway. The fixture's header comment needs to name the two new classes.

On the native side, GetOnlineAccess pushes only when spec_ is set and defers to GSOOnlineAccess::PushForAsset with the asset's KUID. When spec_ is unset, nothing is pushed, and whether the script then sees null still needs a look. The test that matters calls GetOnlineAccess twice on one library and checks that both calls give the identical object. It returns 0 for null, 1 for same and 2 for different, and it expects 1.